The core runtime layer currently depends on the gadget layer. It includes the window and menu headers, owns the top-level window list and the desktop window, and runs the window, drop-down and menu passes inside its refresh. The core gadget code also needs the concrete tab panel and window classes just to decide whether a child is hidden. That inverted layering makes core impossible to build or reason about without every gadget. Core should know nothing about specific gadget kinds. GUI setup, refresh, teardown, tab visibility and cursor drawing must behave exactly as they do today.

Today the runtime source pulls in the menu and window headers and defines `KVX_GadgetList` and `KVX_DesktopWindow`. `KVX_InitGUI` loads the skin, cursors and fonts and then creates the desktop as a style-10 window. `KVX_RefreshGui` does several things in order: it draws the background, updates the mouse, activates the window under a press, updates every window, runs the drop-down and menu passes, ends the press, ends the focus frame and draws the cursor. `KVX_ClearGui` frees the background, frees the windows, drops the desktop, resets the menus and then resets the rest of the core state. Combo and menu creation register their draw passes through setter callbacks, which exist only because core cannot name those gadgets. In the gadget core, `ApplyTabState` casts to `KVX_Tabpanel` and `KVX_Window` to read `SelectedTab` and `Minimised`.

The cause is that window management lives in core. I want core to own only what is truly shared: background, mouse, cursors, fonts, press and focus bookkeeping, and the refresh depth and serial. So init becomes `KVX_InitRuntime` without the desktop, and clear becomes `KVX_ClearRuntime`, keeping the same core resets (background, cursors, focus, pressed gadget, fonts). Refresh splits into `KVX_BeginRefresh` (depth, serial, background, mouse) and `KVX_EndRefresh` (press end, focus frame, cursor, depth back down). The window list, desktop, `KVX_DeactivateWindows`, `KVX_ActiveWindowAt`, and the GUI-level init, clear and refresh probably move into a gadget-layer gui module, which the window source will include. That module can call the combo drop-down and menu passes directly, so the pass setters and their calls in the menu and combo `Create` go away.

I could keep the callback-registration style and add a window pass as a third hook. That keeps core generic on paper, but it still orders gadget work through mutable globals and needs every creator to remember to register. Making the gadget layer own the frame and bracket it with begin and end is simpler, and the ordering becomes visible in one function.

For the tab check I add a small `KVX_TabHolder` base in the gadget header that carries `SelectedTab`, defaulting to 1, and `KVX_Tabpanel` derives from it. I also add a virtual `Folded()` that defaults to false and that `KVX_Window` overrides to return `Minimised != 0`. `ApplyTabState` then needs neither header. The window header gains its own `KVX_WindowRef` and named style constants, and the window source swaps its local desktop constant for the shared one. Cursor kinds get names too. Init and draw keep the `kind / KVX_CursorNormal - 1` indexing, which matches the old 10/20/30 mapping provided the constants hold those values; I need to confirm that where they are defined.

There are edge cases. The gadget-layer refresh must run the window, drop-down and menu work strictly between begin and end. That way `KVX_InsideRefresh` stays true for it and the cursor is still drawn last. The old teardown freed the background before the windows and reset focus after them. The new GUI clear should free the windows, drop the desktop and reset the menus before calling `KVX_ClearRuntime`, so that focus and pressed state are cleared after the gadgets go. The loop that keeps an activated window from being skipped has to move intact, including its guard for a window that relocated to the end of the list.

Tests should check that the core sources compile without any gadget header. They should check that a full refresh draws in the same order as before, with menus over drop-downs over windows and the cursor last. A tabbed child of a minimised window must stay hidden, and it must show again once the window is restored. Cursor kinds 10, 20 and 30 should select slots 0, 1 and 2. After clear, the window list must be empty, the menu bar reset and the fonts null.